A screen reader gets little from a long duplicates report. The group list has no name and does not say how many groups it holds. Cards of equal size all sound alike, and none of them tells where it sits in the report. Readers need the list's name and count, a name that tells each card apart, and the card's position.

DuplicateGroupList makes accessible children only for the cards near the view. A reader therefore meets a few anonymous cards. Each is named only by header(row), which says something like "2 identical files · 1.0 KB each". Two groups of the same size and count read exactly the same, and nothing tells the listener that there are 20,000 of them or which one this is. I want the texts built in DuplicatesScreenLogic, next to groupHeader, so they can be translated and tested without the widget. They are a list name, a count ("20,000 groups"), a card name that puts the first copy's file name before the header, and a place ("group 4,001 of 5,000"). All figures are grouped by the number locale, and the summary's count gets the same grouping.

In the widget, I set the accessible name once in the constructor. I set the description in setGroups and clear it when it is given no list of groups, so a stale count never lingers. describeRow uses the new name and puts the place in the description. The index starts at 0, so the place must add one. A group with no files falls back to the header alone. Tests should pin the en_US strings, including the singular "1 group". The screen test that checks a card's name needs to expect groupName.